The viewer keeps the --terminal choice as a raw string ("auto", "sixel", …). Whatever reads it afterwards has to compare strings again, so a typo can slip through or be handled differently in each place. The parsed options should carry the painter choice as a typed value from the terminal probe, defaulting to automatic. The option tests should check that value instead of text.

Today ViewerOptions holds `std::string terminal = "auto"`, and the options tests compare it against the literals "auto" and "sixel". The header is moving to include the terminal probe header and to hold `platform::PainterChoice painter = platform::PainterChoice::kAuto`, so the string field goes away. These tests stop compiling unless they follow. A classic command line with no options must still leave the painter at kAuto. A line with --terminal sixel, given anywhere, joined or apart, must give kSixel. Those are the two assertions to update. The parser itself probably needs a matching change that turns the text into the enum and rejects unknown names. I should check it. This also settles the choice once, instead of leaving every consumer to compare strings.

While I'm here, I'm rewording the comment on the "-?" case. It says it shows the usage "as before", which reads as history. It should say the usage text is shown just as it is for "?". The header comment about classic command lines is getting the same kind of rewording. Nothing else in these tests depends on the old field. The help flag rename to list_options isn't referenced here, but other tests should be checked for it.